The benchmark tool measures how long each screen takes to paint into an offscreen image, plus the sweep's synthesis and start-up, but it says nothing about what a tester actually experiences. Nobody can tell how long it takes from pressing the step key in a real test window of a given size until the next screen is on display, either when the screen was prepared ahead or when nothing was ready. Nobody can tell how quickly Esc closes the window while a slow screen is still being painted. I want those figures for every size, both as a readable table and as "bench ..." lines that scripts can parse.

Today wmain loops over args.sizes and calls BenchSizeOfScreens for each size. That function allocates a DIB canvas, measures a FillRect floor, times TimePaint for every mode, and prints a table plus one "bench" line per mode. After that come BenchSweep and BenchStartup. All of it runs offscreen. The test window, the paint-ahead painter and the message loop are never involved, so key-to-paint latency and Esc responsiveness go unmeasured.

I'll keep the offscreen table and add a second pass per size that drives the real test window. A new timing unit does the window work: TimeSteps(modes, width, height, runs, &figures) returns a prepared figure and a cold figure per mode, and TimeEscape(mode, width, height, waitMs, runs, &figure) measures the Esc case. This file stays a formatter. Its new BenchSizeOfSteps prints a table with mode, title, prepared median and worst, and cold median. It emits "bench step" lines with the prepared figures, then "bench cold" lines with the cold medians, then a single "bench escape" line. I'm keeping step and cold as separate line kinds rather than one line with many fields, because each then parses with the same shape as the existing paint lines.

The Esc measurement needs a target. The natural one is the screen that paints slowest, pressed halfway through its paint. That figure already comes out of BenchSizeOfScreens, so I pass a small SlowestScreen {mode, medianMs} out of it instead of timing everything again. In wmain I seed it with args.modes.front() and 0.0 for each size. The comparison is >=, so even a mode whose median is zero replaces the seed, and later ties go to the later mode. If the screen pass fails early on a canvas allocation error, the seed stays in place and the escape wait becomes zero. That is still a well-defined measurement. The seed also relies on args.modes not being empty, which I expect argument parsing already guarantees; I'll check that.

Cold steps need support in the paint-ahead module. A cold step means there are no prepared pictures and the painter is not halfway through one. That calls for a PaintAheadIdle query and a ForgetPreparedScreens function. ForgetPreparedScreens is taken straight from what ResizePaintAhead already does: bump the generation, clear ordered, free all pictures. An idle check cannot look only at the order slot, because between taking an order and handing over the picture the painter would look idle. So the hand-over gets a busy flag. It is set before the order is exchanged out of the slot, cleared if nothing was taken, and cleared again after HandOverPicture. PainterIdle returns true only when busy is zero and no order waits.

Failures count against the overall ok flag. If the test window cannot open, I print a stderr message naming the size and return 0. If TimeEscape fails, the step figures are already printed, the escape line is left out, and the size counts as failed. The file's header comment should now mention the step timings as well.

For testing, on a small size with two modes, I'd check several things. The step table and the bench step, bench cold and bench escape lines all appear. Cold medians are not below prepared medians for expensive screens. The escape line reports a time well under the slowest screen's full paint. ok stays 1 when the window opens. I'd also confirm that PainterIdle never reports idle while the painter holds an order, for example by checking the flag's value right after TakePaintOrder.